The test helpers are scattered. WaitUntil, the host window, the shown-dialog probe and pixel comparison sit at the top level under separate namespaces like test_wait and test_host, and each test file re-implements pieces such as pixel access and error capture, often with platform #ifdefs. They should be gathered under one support area and one namespace so the tests share a single helper set.

WaitUntil.h is moving into a support directory, and its namespace changes from test_wait to support. The waitUntil function and kEventTimeoutMs stay as they are. This test file includes "WaitUntil.h" and calls test_wait::waitUntil in two places: modifiersSettlingOn, which polls platform::pollModifiers until it matches, and the xdg-open test, which waits for the "opened" file to appear. Both will stop compiling once the header moves. So all I need here is to include "support/WaitUntil.h" and call support::waitUntil. The other helpers this file uses, GestureRig.h and the gui headers, are not part of this move and keep their include paths.

I won't leave a forwarding header or a namespace alias behind. A shim would keep the old name alive and work against the point of consolidating. Other test files are switching to the support namespace in the same way, so this one should match them. Nothing changes in behaviour: the same predicates are polled with the same default timeout. The existing tests still pin everything down. What matters is that the test target builds with the new include path and that these two tests still pass.